The desktop GUI tests wait for the window, the keyboard, the clipboard and files with timeouts written as bare numbers at each call. Most are 5 seconds, one is 30, and one wait for a redraw before a screenshot uses 2. On a slow or loaded display these waits can give up early and fail tests that are not broken. There is also no single place to tune how patient the tests are. Every wait in the desktop tests, including the keyboard and clipboard test, should use one shared and consistent timeout, so that slow machines stop producing spurious failures.

The keyboard test file calls DesktopMainLoop::iterateUntil many times, each but one with a literal 5 as the timeout. It waits for the first draw, for keys to reach the holder, for caret and selection state, for clipboard paste and cut to change the field's text, and for pointer selections. After the drag selection it records drawCount and then waits up to 2 seconds for the count to rise, so it can screenshot a frame that shows the selection. That redraw wait ignores its result. If no draw arrives within 2 seconds, it goes on silently and may capture a stale frame.

The other desktop test files have the same scattered literals. The app window fixture waits 30 seconds for child view controllers. Its redrawn() helper passes 5 to awaitNextDraw. The window test's shownPixel comment says outright that it "gives up after 5 s". A shared kDesktopWaitSeconds constant, probably in the common desktop test helpers next to awaitNextDraw and putKey, fixes this in one place. Every iterateUntil timeout becomes that constant. I still need to check where the constant is declared and that each of these files includes that header.

For the drag-selection screenshot I will call awaitNextDraw(*desktop) rather than keep the hand-rolled before/after loop. The preset window fixture's settle() already works this way: wait for the condition, then awaitNextDraw, then screenshot. Using it here gives the keyboard test the same behaviour and drops the odd 2-second limit. The redrawn() helper in the app window fixture passes 5 explicitly today, so awaitNextDraw's own default should probably be the shared wait too. Dropping that argument then changes nothing for a test unless the default differs. I need to confirm the default before relying on it.

I considered keeping a longer wait only for the app window's initial load, which may legitimately take longer than the keyboard tests. But a single generous constant is simpler. Because iterateUntil returns as soon as its condition holds, a larger timeout costs time only when a test is actually failing. The constant should be at least as long as the old 30 seconds, so that the slow startup case does not get shorter.

Edge cases are minor. The Shown fixture's first-draw wait and shownPixel ignore their return value, so for them only the timeout changes. The shownPixel comment has to name the constant instead of "5 s", or it goes stale. Fixed iterateFor pauses such as 0.1 and 0.3 are settling delays, not timeouts, so they stay as they are. Some lines get longer once the literal becomes a name, so a few calls need rewrapping to fit the formatter's width. That is purely cosmetic.

No new test is needed. This is infrastructure for the existing tests. What the suite has to keep showing is that every assertion in the keyboard and clipboard test still holds with the new waits. It also has to show that the dragged-selection screenshot is taken only after a real draw has followed the selection. A quick check that nothing still passes a literal timeout to iterateUntil or awaitNextDraw in these files will confirm the sweep is complete.